The comments in SetupPage's header no longer match how the page behaves. The bindings comment says the exchange order follows the order of the bind calls, and the fill comment doesn't say fill runs once per showing. Readers get misled. Make the comments describe the real behaviour.

The comment over the bind_* methods says each one adds a fill step and that the exchange order is the order of the calls. The header also has set_exchange_order, which is referenced in the new wording, and that decides the order in which take() passes values into settings. So whoever adds a binding and reads that comment would think the position of the call matters for taking. It probably doesn't. The comment on fill() also leaves out when filling happens. The filled() accessor suggests it runs once per showing of the page, and that should be stated.

I'm only rewording comments here and not changing any behaviour. The bind comment should say that a binding fills the control from its setting and takes the value back with that kind's checks, and that the taking order comes from set_exchange_order, not from the order of binding. I still need to check the .cpp to confirm that the order of take really comes from set_exchange_order and that fill is guarded per showing. There is nothing new to test, though an existing test on take ordering, if there is one, would back up the wording.